The decoder tests check the same things in several places. The JPEG 2000 adapter's suite has its own test for a grey codestream being refused, a missing file, and a stop asked for before decoding. The JPEG suite has its own event and failure checks. These overlap with the decoders' shared tables of events, stops and failures. When a code changes, several files must be edited, and it is hard to see where a behaviour is really pinned down. I want each behaviour tested in one place, and each suite's header comment to say accurately what it covers.

The JPEG 2000 adapter suite has a test called FailuresAndStopsEndWithTheirCodes. It checks four things. A one-component codestream encoded with "-n 2" ends with error code 3000 and no picture. "none.j2k" ends with 110. A TJ2000Img with AbortLoading called before decoding a 256 by 256 codestream ends with 995 and no picture. TJ2000Img::IsAbortSignaled on a default jpc_cancel_t returns 0. The only reason Images/J2000/Decoder.h is included in this file is that last check, which needs jpc_cancel_t.

The grey, missing-file and pre-set-stop cases are per-decoder copies of what the shared decoder tables now hold. The JPEG suite is being trimmed the same way. Its header will say that events, stops and failures live in the shared tables and cut files in the preview loader's tests. So I am deleting the J2000 test outright rather than rewriting it. With it goes the Decoder.h include, which nothing else here uses. The header comment also has to change. It now lists "grey refused, a missing file, ... and stops". It should instead list what stays: reduced pictures, depths and sub-sampling brought to 8 bits, a file cut short, a stop during tier 1, and the scratch-written refusals. The stop-during-tier-1 test still covers stopping inside the adapter itself.

Before deleting, I need to check a few things against the shared tables. They should cover the grey refusal with code 3000 and the missing file with 110. They should also cover an abort already set when decoding starts, ending at 995 with a null picture. The IsAbortSignaled-on-an-empty-cancel check is the piece I am least sure is covered elsewhere, so that needs a look. If nothing covers it, it should probably go into the shared stop tests rather than stay here alone.

While in RefusalsComeBeforeTheTilesWithTheirCodes, I am also re-wrapping the 8192-by-8192 case. The expected tile count 0 now sits on its own line, so the formatter's layout matches the other entries. The values themselves do not change. No new test is needed for this file. After the edit the suite should still build without Decoder.h, and the remaining tests should pass as before.